Recording from a client handle does not work. Starting a normal recording or an alarm recording always fails, and stopping one always reports failure, so callers cannot save a stream to a file at all. Normal and alarm recording should both work: start writing to a caller-given path, optionally for a given number of seconds, and stop on request. A repeated alarm start while an alarm recording is running should extend that recording, within a fixed ceiling, instead of failing. Stopping when nothing is recording should count as success. Snapshots can stay unavailable for now.

Today every export in this file sends the handle through WithClient with a helper, RecorderUnavailable, that returns 0. So KVNET_ClientStartRecord, KVNET_ClientStopRecord, KVNET_ClientStartAlarmRecord and KVNET_ClientStopAlarmRecord all fail, and the path and seconds arguments are ignored. The source side now has real file writers behind StartRecord, StopRecord, StartAlarmRecord and StopAlarmRecord, and the unit writer checks m_recordStart/m_recordDuration and the alarm pair to stop a file once its time runs out. What is missing is the piece that records the request on the client and starts the source.

For a normal start I refuse when the client has no m_source. If the source is already recording I return 1 and leave the running file, its path and its duration alone rather than reopening it. Otherwise I copy the path into m_recordPath, take the start tick from kv::platform::GetTickCount, store seconds times 1000 as the duration, and return whatever the source's StartRecord returns. A duration of 0 means no limit, because the unit writer's duration check treats 0 as never exceeded. Stop returns 1 when there is no source or nothing is recording, and otherwise passes on the source's StopRecord result. That way a stop after a time-up, or a second stop, does not look like an error.

The path fields are fixed 256-char arrays, and the source opens the file from them. I want a bad path to fail cleanly, not be cut short. So the copy rejects a null or empty path and any string with no terminator within the first 256 bytes. That leaves at most 255 characters plus the NUL, and only then is strcpy used. Copying a truncated path would quietly write to a different file, which is why I don't use strncpy.

Alarm start differs in one way. A second alarm while one is already running should lengthen the recording, not fail or restart it. I work out the time elapsed since m_alarmRecordStart, add the new seconds in 64-bit arithmetic so a large count cannot wrap, cap the sum at kAlarmRecordLimitMs (30 minutes measured from the alarm's start), store it as the new duration and return 1. The path and start stay as they were. A fresh alarm start copies the path, sets the duration and start, and calls StartAlarmRecord.

These timing fields are read by the thread that writes units while the API thread writes them, so the client now holds them as std::atomic<uint32_t>, and the stores here go through that. The snapshot export keeps returning 0 through a small inline lambda, since there is still no JPEG writer. The helper it used goes away.

Tests should pin down the following. An empty path, a null path or a 256-character path fails and starts nothing, while a 255-character path works. Starting twice returns 1 and keeps the first path. Stop with nothing recording returns 1. A repeated alarm start extends the duration to elapsed plus the new seconds, and a large request is clamped to 1800000 ms. With no source, both starts return 0 and both stops return 1.